When a crawl is stopped while a page is loading, its head may already have arrived while the body is dropped. After continuing, that page keeps a good status but no links were read from it. The walk then skips it, and part of the site goes missing. Such pages should be fetched again on continue.

Today every connection callback (connection, didReceiveData, finishLoading, didFailWithError) simply returns when owner_->stopPressed() is true, and the event is lost without a trace. If the response head came in before the stop, the record already has a final status. ZelHub::continueCrawl then sees a finished page, and nothing ever reads its links. I want each of those drops to go through one helper on ZelUrl. The helper reports the drop and, only when getFinalStatus() is non-empty, marks the record with a new flag bit. A record with no head yet leaves no status, so the walk after continuing fetches it anyway and needs no mark. Beside the flag I add a public query and a reset that cancels and drops the connection and clears data, status, redirects, the actual URL and membership in the bad collection. continueCrawl calls that reset for every marked record in collection_ before it picks the next URL.

There is one extra risk. Once a record is re-sent, the deferred handleInTurn closure from the old load may still run. The new connection might sit at the freed one's address, so comparing pointers is not enough. I also capture sentRequestMono_ and compare it. Tests should check three things. First, a head-then-stop-then-body page is fetched again and its links are extracted after continue. Second, a page with no head before the stop is not marked. Third, a stale deferred finish does not complete the re-sent record.